Opening a large file reserves up to a megabyte of extra room to type in, and that room is held twice, once for text and once for styles, for as long as the document stays open. This costs too much memory for each open large file. The reserve should be capped at about half a megabyte, which is still thousands of lines of typing before the editor has to grow its buffer.

In ShowFileText I clear the editor and call SCI_ALLOCATE for the text size plus some room. The room is a sixteenth of the UTF-8 size, capped by kMaxRoomToType, plus 4096 bytes. The room exists so the first keystrokes do not make the editor copy the whole text and its styles into a bigger buffer, which stalls on a large file. The comment notes that the room is paid twice for the document's lifetime. With the cap at 1 << 20, every file of about 16 MB or more keeps roughly 2 MB of slack, and that is more than typing ever needs.

I only lower the cap to 512 << 10, which is half a megabyte, and leave the size / 16 formula and the 4096 floor as they are. Files under about 8 MB behave exactly as before. I also update the constant's comment so it says thousands of lines of typing, and the one in ShowFileText so it says half a megabyte and keeps matching the code. A test could check that a large loaded file's buffer capacity is the size plus 512 KiB plus 4096, if the buffer capacity can be read at all.